The sound file reader keeps its failures to itself. If a file is cut short or changed while it is being read, or its samples are not numbers or are infinite, the reader quietly gives silence. It may even loop for ever over a pass that yields nothing. Very fast-rate files get converted slower than real time. Callers need to learn that reading failed and why, so the run can report it instead of recording silence as the file's sound.

Today the header says that should the file fail to read, the rest is silence. Read and Skip loop back to the file's start at its end, and nothing tells the caller that the file failed. A file truncated mid-run can make a pass give no frames. The loop then spins without ever finishing a pass. Float samples of NaN or infinity run into the width conversion, where rounding and clipping have no sensible answer. Huge finite values are only said to be clipped to the sample range. I want Impl to keep the first failure's reason. It should expose Failed and Failure, documented as holding since Start and empty until something fails. Read's comment should list the causes: decoding errors, non-number samples, and a file cut short or changed. The header also needs to say that files above 384000 Hz are refused and that clipping holds however far out of range a sample is.

The capture device can then check Failed before advancing and turn Failure into an error for its caller, rather than pretending that silence was captured. I considered just returning silence more loudly, but a reason the caller can word ("cannot read path: reason") is more useful. Tests should truncate the file to nothing, to its header, and to part of a frame, with and without resampling. They should check that Failed turns true with a non-empty reason, that the output ends in silence, and that Skip returns. Another test should check that ±1e15 and 3e38 clip to full scale at 8 and 16 bits, while NaN and ±inf fail with reasons naming "not numbers" and "infinite".